The M3 host's test of how loose roots are found checks only which files it resolves. It never checks how often the Data folder is scanned or what gets logged. A host with no Data folder should scan once and log a single line reporting zero loose roots, however many lookups it serves. A host with a matching folder should log a one-root count exactly once. This lets a regression to rescanning on every lookup, or to repeated log noise, be caught.

Today the RootsAreFoldersNamedPatchDotMpq test builds a host with no Data folder and asks about one path. It then adds a file named patch-9.mpq, a patch-1.MPQ folder and an unrelated folder, and checks that only the patch-1.MPQ contents resolve. Nothing in it shows whether root discovery runs once or on every Exists call, or how it reports. The roots count probably gets logged at scan time, which makes the log line a cheap way to see how many times the scan ran.

I'm adding a second Exists call to the empty host, with a comment saying it is scanned once. I then expect the new log lines to be exactly "modern-m3: 0 loose roots". The leading NewLines() call drains earlier output so that this comparison is exact. For the populated host, other lines may be logged in between, so I count occurrences of "modern-m3: 1 loose roots" and expect 1. That shows the plain file patch-9.mpq is ignored and that only the patch-1.MPQ folder counts as a root. If the host does not yet log or cache this way, that host code still needs a look.